The app model currently exposes every piece of UI state as its own getter, setter and change signal: import error, importing flag, image picker flag, shortcuts flag, settings section, and so on. Any caller can poke these flags freely. The model should instead group related state into areas that change only through intent-level operations. Those areas should signal once per write that actually changes them, and the application command tests should be updated to match.

Today the application command tests drive and read the model through per-field accessors. They call setIsShortcutsPresented(true), then check isShortcutsPresented() and activeSettingsSection(). The model is moving to grouped state: shortcutsState(), settingsState() and importState(), each with one change signal such as shortcutsStateChanged. Setting arbitrary flags goes away in favour of operations that say what happened, like presentShortcuts(), closeShortcuts() and refuseDrop(). So this test has to stop using the removed accessors. Opening the shortcuts sheet becomes presentShortcuts(), and the checks read fields off the state structs: settingsState().activeSettingsSection and shortcutsState().isShortcutsPresented.

Nothing here needs a raw flag write, so presentShortcuts() is enough. I still include the test-access header, as the sibling test files do. For import flags that no public operation sets directly, tests go through AppModelTestAccess instead of public setters, so production code can't bypass the intent API. The test keeps pinning the same behaviour. With shortcuts presented, nextEditorTab and documentation turn disabled while support stays enabled. The settingsLanguage and settings menu items open their respective sections. The shortcuts item presents the sheet. Other tests touching these accessors also need migrating, and that probably covers more files than the ones I've listed.